When the disk fills partway through a whole-file spectrum write, the caller gets a useless reason. Qt treats a write cut short as "Unknown error", so the operator never sees the system's own explanation, such as "File too large" or "No space left on device".

Both whole-file writers, synced and unsynced, should fail with the system's reason. This must hold whether the bytes sit in Qt's buffer until the flush or go to the disk at once. The earlier file of that name must stay as it was, with no temporary file left beside it.

Today `SpectrumFiles::writeWhole` and `SpectrumFiles::writeWholeUnsynced` write the new bytes and, on failure, fill `reason`. When the disk takes only part of a write, the call does not fail outright. It returns a short count, and Qt describes that as "Unknown error" because it never saw an errno for the cut. That is the message that would reach the log.

The fix belongs in the writers, probably in one shared helper that the FFT view's `writeSpectrumFile` can use too. That helper should treat a short count as a cue to write again, so the system reports its real errno, and it should pass that reason on. I also want a test that pins this down for these writers.

Filling a real disk in a test needs a mounted small filesystem and privileges. Instead I set `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so the kernel turns writes past one page into `EFBIG` rather than killing the process. The 4096 is the soft limit only, copied from the saved limits. A `qScopeGuard` restores both the limit and the previous signal handler. This matters because a failing `QCOMPARE` returns from the test early, and a leftover limit would break every later test in the binary. The guard is built before the limit is lowered, so even a failed `setrlimit` check leaves things restored. The old file is prepared outside that scope, and the result is checked outside it, so reading back is not limited.

Qt keeps a write under 16 KiB in its buffer until the flush, so the disk sees it only at commit. A larger write goes out at once. These are two different paths to a short write, so the data rows cover both writers at 10 KiB and 40 KiB. Both sizes exceed the one page the limit allows, so every row should fail after a partial write.

The test pins three things. The call returns false, and `reason` equals `strerror(EFBIG)` read as local 8-bit text, not Qt's generic string. The target still holds its old content exactly, which I make 500 repetitions of a short line so it differs from the attempted bytes. Finally, listing the directory with `QDir::Files | QDir::Hidden` gives only `old.dat`, which catches a temporary file left behind even if it is a dot file. Each run starts from a freshly removed and recreated "fulldisk" folder so earlier rows cannot leak into it.

The file needs `QScopeGuard`, `<cerrno>` and `<cstring>`, plus the new slot and its `_data` slot declared. The FFT view and the sensor JSON export write whole files the same way. Their tests probably want the same style of limit-based check, with their own prefixes before the system's reason in the message.